The program page and its dialogs hear of the controller's status through global hook callbacks. A callback can still point at a page or dialog that has gone away. The status should reach them through connections that end when the receiver is destroyed. The pages' cycles must get each status reply within the link step, before the window decodes that reply, so what they see matches what the decode shows.

Today the decode of a status reply reaches its listeners through g_status_hooks(). That is a set of std::function slots such as program_function_changed, function_dialog_teach, setup_teach and output_labels. Nothing clears a slot when the page or dialog that set it is destroyed. I am replacing the hooks with signals on c_frm_main, a "status road" that connect_status_road() wires to the receivers. Qt then drops each connection when its receiver dies. The decode emits these signals in a documented order: teach-permitted, then teach results, device errors, output texts, IO state, reported function, and last sig_StatusDecoded. sig_StatusReply is emitted inside the link step, before the decode. An unplug that the pages' exchanges meet then takes the link down in that same step.

The status-panel tests move from setting hooks to QObject::connect on these signals. The output-label test now reads the program page's real labels. In the link-timer test I pin down the ordering. Each sig_StatusDecoded comes in the same g_link().ticks as the last sig_StatusReply, and with the bytes of g_status().last_reply. I use "live on 20" so the status keeps changing and each reply is decoded, and I check at least five decodes.